Typing a note's name only works with English letters: "a" to "g" in either case. Under German names, where "h" is B, or under fixed-do syllables, typing answers the wrong note or nothing. The keyboard should follow whichever note naming is in use, so typed answers match the names the quiz shows.

Right now `Answer::typed` folds a character to upper case, rejects anything outside 'A' to 'G', and returns `letter(upper - 'A')`. The English alphabet is baked into the answer type, and the key handler in the form calls it directly. A German user pressing "h" gets nothing, and "b" gives B when it shouldn't. A fixed-do user pressing "d" gets D, not C. Adding a naming parameter to `Answer::typed` would tie Answer to the naming scheme. It is cleaner to drop `typed` from Answer and let the naming code map a key to a letter index. The form handler then calls `LetterIndexOfKey(c, CurrentNoteNaming())` and wraps the result with `Answer::letter`.

Fixed-do needs one key per syllable: d, r, m, f, s, l, and both i and t for B. German maps h to B and leaves b unmapped. The tests become table-driven over the naming and pin down each mapping, case-insensitivity, the keys that must answer nothing, and that every note name has some key.